The drawing checker cannot see how many pieces a placed part asks for, and its comparison of a drawing leaves out the results printed in each page's title block. A part's piece count could go wrong, or title blocks could drift after reopening, and nothing would catch it. Both should be read and compared.

Today PartRecord keeps a part's view, sheet, placement, thickness, material and compound, but not how many pieces the source data asks for. The accounted check is getting stricter: it will compare each imported part's piece count against what the import files carry or what a later parts list asks for. For that, every record needs the figure's count. I'm adding an int count that defaults to 1, so a record made without reading a figure still means one piece. The reader fills it from the figure's GetCount next to the placement.

Job::tables holds the cell texts of every drawn table. The title block results (sheet size, cut length, utilisation) also have to survive a reopen. I could add a separate member for them. Instead I'm appending each page's title block cells to tables as one more table, so the existing reopen comparison covers them without new code. The comment on tables must then say that the title blocks follow the drawn tables. The reopen failure message has to change as well, since moving a part off its sheet should now show up as "title blocks differ". A test should pin down that message and check that the counts in a "name|count" list are taken as given.